Order files written into the ordering system's order folder are created right there under a staging name before they get their final name. That staging name can show up in a folder another system reads. Import files already avoid this, and order files should get the same treatment.

Today WriteOrderFile hands the target path and content straight to platform::CreateNewFile, so the staging file is made beside the final name in the shared order folder. The update-order path already solves this: ImportStagingFolder picks the settings folder when it is on the same file system as the import folder, and otherwise returns "" and logs a debug line. ReplaceFileContent then stages there. I want the same rule for order files, so I'm moving that helper into the settings code as StagingFolderFor. Both callers then share one rule instead of each keeping a copy.

WriteOrderFile gains a staging_folder parameter with a default of "", so existing callers keep staging beside the file. It passes the parameter through to CreateNewFile. I need to check that CreateNewFile actually accepts a staging folder and still fails when the name is taken, because WriteUnderFreeReference relies on kFileExists to move on to the next sequence. I compute the staging folder once, before that loop. A test should pin down that a name that is already taken still yields kFileExists, and that no stray file is left in the order folder.